The rule for the `functions` argument (None means none; anything else must be a mapping, else TypeError) is checked by two separate copies: one for `from_data` and one in this file, used by `parse` and the rule sets' readers. Every entry point should share one check, so that all of them accept and reject the same values.

In this file a local `functions_argument` turns `Py_None` into null and otherwise asks `PyObject_HasAttrStringWithError(functions, "keys")`. If that call errors it returns false. If there is no `keys` attribute it raises TypeError with `msg::kFunctionsNotMappingFormat` and returns false. The from_data parser in another file repeats the same logic inline, inside an anonymous namespace. Two copies can drift apart, for example in the message or in how a failed attribute lookup is handled.

I will move the one definition out of that anonymous namespace so it has external linkage. I will declare it in the shared header with a comment on its contract, and `parse_from_data` will end with `parsed && functions_argument(functions)`. Here I then delete the local copy, and the callers in this file resolve to the shared declaration, which this file probably already includes through that header; I should confirm the include. The edge cases to keep are None becoming null, and an object whose `keys` lookup raises, where that error should pass through. Tests should check, for `parse`, `from_data` and a rule-set reader, that None is accepted and a dict is accepted. They should also check that a non-mapping such as a list raises TypeError with the same message in each.